Device report lines carry a "device" field meant to say what the platform knows of the device behind a port: vendor and product IDs, USB serial, by-id link. Nothing fills it from the real port listing today, so it stays null even for a plain USB adapter. The field should be filled by finding the reporting port among the listed serial ports. The match must work however the user named the port: a node, its by-id link, usb:SERIAL, a COM name in any case or with the \\.\ prefix, or a symlink of the user's own. The lookup must never open ports that are in use.

Today an IdentityLookup is only a function type from a port name to an optional DeviceIdentity. The recorder takes one in Report, and nothing builds one from what the platform lists. PortLister::List gives the ports, but it runs the busy probe, and that opens ports. I can't have that while an upload may be holding one open, possibly from another thread. So I want a quiet listing on PortLister that skips the probe. Its default falls back to List, so existing listers still compile, and the platform listers can then supply a probe-free version.

On top of that I build IdentityFromPorts(lister, resolve). It returns a lookup that lists quietly, finds the port for the device path, and turns that port into an identity. Matching goes in a FindPortOf next to FindUsbSerial. A usb:SERIAL path is matched by serial number, reusing UsbSerialOf. Any other path is matched against the port's name, node or byId. COM names compare case-insensitively, and a leading \\.\ is stripped first because COM10 and up are opened that way. A link of the user's own, such as /home/lab/gps, appears in none of those fields. For that case an optional resolve callback maps the path to its node, and I match again. I keep resolve injectable rather than calling realpath inside so the test stays off the filesystem. IdentityOf returns nothing when a port gives no vendor, product, serial or by-id, so a bare UART reports null instead of an empty object.

Once the recorder owns the lookup, it can ask for the identity when the device answers the greeting, and again when the upload starts, since the node may have changed. That is at most twice per device, not every tick. Report then loses its identify parameter, and callers of the constructor and of Report need updating.

The test should use a fake lister whose List fails the test if it is called, which pins down that only the quiet listing is used. The cases should cover every name form resolving to the same FTDI identity: node, by-id, usb:A9XYZ, and the resolved user link. COM12 and \\.\com12 should give the CH340 with serial and by-id null. A listed UART with nothing known, an unknown node, an unknown serial and an empty path should all give null. I'll compare the JSON form of the "device" field so that fields present and fields null are both checked.